The output folder given with -o/--out is not treated the same way by merge, split and insert. Merge turns a drive root such as "D:\" into a bare "D:". Split keeps any trailing separator the user typed. All three commands should read a typed folder identically.

In merge, SaveFolder makes the typed folder absolute, mapping "." to CurrentDirectory. It then strips trailing separators, and it only counts the last byte as a separator when FindTextReverse shows it is not the trail byte of a GBK character. It has no stop for a drive root, so "D:\" ends up as "D:", which means something else on Windows. Insert has its own FolderArgument. That one uses BoundaryCursor, stops before the ':' and does not special-case ".". Split just calls AbsolutePath, so a trailing separator survives and the job probably adds a second one.

I'll move a single FolderArgument into the shared CLI code and have merge and split call it. It keeps merge's "." handling and character-aware check, and adds insert's rule that it stops when the byte before the last is ':'. The now-identical UsageError goes there too, taking the command name. Tests should cover "D:\" and "D:\\" reducing to "D:\", a GBK name whose trail byte equals '\', "." and forward slashes on Windows.